The netlink parsing code in the Linux interface lister does not read well. The message walker clamps the payload length against the header length even though a few lines earlier it already drops any message shorter than its header. That makes a reader wonder which case the clamp guards against. The route-reading code passes a long multi-line callback inline, and some lines run past the project's column limit, as they do in a few other sources and tests. I want these parts tidied and made consistent with the formatter, with no change in behaviour.

ForEachMessage copies each nlmsghdr out of the buffer. It returns when nlmsg_len is below sizeof Header or runs past what is left of the buffer, and otherwise hands the visitor the payload after NLMSG_HDRLEN, with length nlmsg_len minus min(nlmsg_len, NLMSG_HDRLEN). The min only matters if nlmsg_len could be below NLMSG_HDRLEN. NLMSG_HDRLEN is the header size rounded up to 4, and for nlmsghdr that should equal sizeof nlmsghdr, so the early return already rules this out. I'll check that equality on the headers we build against before relying on it. With it settled, the plain subtraction cannot wrap, and dropping the clamp makes it clear that the bounds check is the guard.

In AddGateways the whole route visitor is written inline as the last argument of ForEachMessage. Its body is long and nests a multipath loop with another inline callback, so the closing "});" sits far from the call it belongs to, and the formatter indents it awkwardly. I'd rather bind the visitor to a local named Visit and call ForEachMessage with it afterwards. That keeps the same captures by reference and the same early returns. The ReadNextHop line inside the per-hop callback is too long, so its body moves to its own line. Neither change alters which routes are read or which gateways get pushed onto an item.

The same pass should reformat the over-long lines elsewhere: the hardware-address length in the Windows adapter code, and some assertions and helpers in the tests. The comment on TIfList also needs to say that a platform list fills itself in its own constructor. The existing route and message tests should pass untouched. A useful test to add would pin a message whose nlmsg_len equals the header size exactly, giving an empty payload. Another should cover a length just under the header, which must end the walk.